Tests that build positions from FEN or from the start position have to call position_free by hand afterwards. A forgotten call leaks the position's hash/history storage. An early ASSERT return also skips the free. Position setup should release its storage automatically, with no manual cleanup step.

Right now FenPosition(fen) and position() hand back a Position that owns heap storage, probably the hash history that pos.hash points into. Every caller has to pair it with position_free. In the go-budget loop and the movetime protocol test that pairing is easy to skip, though the checks before the free there are EXPECTs, which do not return early when they fail. The fix I'm going with is to have the caller provide a History object that owns the storage. FenPosition and position take it as a reference, so its scope ends the lifetime and position_free goes away. Wrapping Position itself in RAII would also work, but it clashes with how Position gets copied by value everywhere, for example in Play results.

In this file the change is small. Each case declares a local History next to its Position, passes it in, and drops the explicit free. Declaring the History inside the loop body keeps each case's storage separate. It also has to be declared before the Position that points into it. Other test files, the import signature and the helpers need the same treatment. In the import tests, a History should stay empty when a FEN is refused, so a test can pin that down.